Merging real-time results, weights and change notices reports a change, and rewrites the data file, whenever the file already existed or could be created. That is true even when the incoming record is byte-for-byte what the file already holds. Repeated deliveries of the same record therefore look like fresh updates and touch the files for nothing. The "changed" result of these merges should be true only when a file's contents actually differ afterwards. A record that is already stored as it is should leave its file alone and report no change.

Today a local `Upsert` wrapper sits in front of `UpsertFile`. It sets `*changed = existed || !onlyExisting`, so any call that reaches the merge counts as a change. The SE branch of `MergeResultsRecord` does the same inline: it checks `FileExists` before `StoreSlotRecord` and reports `changed = existed`. Neither knows whether the merge altered anything. `UpsertFile` always ends in `SaveLines`, and `StoreSlotRecord` always assigns the slot and saves. So the flag really means "a file was there or was allowed to be created", not "something changed". Anything that acts on it probably reacts to repeated deliveries of the same record.

Only the functions doing the merge hold both the loaded lines and the merged result, so that is where I'll put the comparison. The other option the code suggests is keeping the wrapper and having it re-read or hash the file before and after. That would read the file twice and still write it every time. Instead, `UpsertFile` keeps a copy of the loaded lines and runs `MergeLine`. If the file existed and the lines are equal, it returns Ok without saving. Otherwise it saves and sets `changed` only when `SaveLines` succeeds. `StoreSlotRecord` compares the target slot line with the record (line end stripped) and skips the save only if that line is already equal. Both set `*changed = false` on entry, so early returns for no slot, `onlyExisting` with a missing file, or a load error all report no change. Once that is in place the wrapper has no job left. The RA, HR, WH and change-notice callers pass `changed` straight to `UpsertFile`, and the SE branch passes it to `StoreSlotRecord`.

There are edge cases. A slot file shorter than the full table has to be padded and saved even when the slot already matches, or the file stays short. So the equality shortcut only applies when the file was already full length. A file that is missing and then created always counts as changed. If `MergeLine` reorders or normalises existing lines, the vectors differ and the result correctly counts as a change. Both new parameters default to `nullptr`, so other callers of these functions keep compiling. Their header comments need to say when the file is written and what `changed` means.

Tests should cover each case:
- Merging the same record twice: the second call reports unchanged and leaves the file's contents and write time as they were.
- A record that differs reports changed.
- `onlyExisting` against a missing file reports unchanged and creates nothing.
- A short slot file receiving the record its slot already holds still grows to the full table and reports changed.